A job file stores page offsets and sizes as 32-bit values, but the spool writer does not respect that. A page file larger than 2147483647 bytes is appended and its size is silently cut to the maximum. A job whose total size passes the 32-bit limit is written with clamped offsets. A record whose size differs from what its kind states is also written as given, and that makes every later record in its group unreadable. All three cases produce corrupt job files that nobody notices. The writer should refuse them with an error and leave the job consistent. A refused page file should not be deleted.

Today AppendPageFile pushes a TPageEntry built from ClampToInt32 of PageTemp's position and of the page size, and only then copies the bytes. A 2 GiB page becomes an entry claiming 2147483647 bytes while the full file is copied. If CopyBytes fails partway, the entry has already been pushed and PageBlock.Count raised, so the job references a page that is only partly there. Save computes dataStart only after it has started writing the header, and it never checks that the page and record temp data fit below the 32-bit limit. AddRecord rejects only a negative size. Yet the header a reader sees states the kind's size, so a heading record of 260 or 268 bytes shifts every record after it.

Clamping only hides the problem, so I want refusal everywhere. For pages I will add a public CanHoldPage(size) check. It adds the fixed table size, an 8-byte page entry for every page appended so far plus one more, the current PageTemp offset and the size, and compares the total against numeric_limits<int32_t>::max. Making it public lets callers test before they hand over a page. AppendPageFile throws EWriteError when the check fails. The throw happens inside the scope that opens the page, before DeleteFile, so the source file stays. The copy has to come first and the bookkeeping after it. On any exception I truncate PageTemp back to the recorded offset and reposition it before rethrowing, so no partial page remains. Once the page passes the check, plain static_casts are exact, and ClampToInt32 is no longer needed there.

In Save I move the PageBlock.Count normalisation and the dataStart computation before the first write. Then the check of dataStart plus both temp sizes against the 32-bit maximum can throw before anything touches JobStream. A half-written header would be worse than no file. CanHoldPage ignores group table entries, because the group count can still grow after a page is appended. Save's check covers that case, so the page check is a cheap early guard and Save's check is the final word.

For records the rule is that size must equal RecordKindSize(kind), or AddRecord throws EWriteError before touching Groups. That covers a size of zero for a kind that expects data. It also covers unknown kinds, which presumably have no valid size; I should confirm what RecordKindSize returns for them so the message reads sensibly. The negative-size check becomes redundant as long as no kind's size is negative. The header comments need updating to describe these errors.

Tests should pin down several things. A wrong-sized record for several kinds throws, and the group still holds one record. Records added afterwards still read back in order, and the file has the exact expected length. For the huge page, a sparse 0x80000000-byte file shows that CanHoldPage is false for it and true for 100 bytes. AppendPageFile then throws, the page count stays at 1, the source file still exists, and the saved file contains only the small page.